Every test file that creates the GoogleMock doubles for Writer's transport and ISP-protocol interfaces compiles the whole of the mock machinery again. That includes the vtables, the constructors and destructors, and the NiceMock/StrictMock wrappers. This makes the test build slow. The mocks should compile once and be shared, and the tests should behave exactly as they do now.

Today MockTransport and MockIspProtocol live entirely in the header. They are a pile of MOCK_METHOD declarations with implicit constructors and destructors, so neither class has a key function. Every translation unit that constructs one emits the vtable, the gmock function-mocker members and the special members. The same happens again for each NiceMock or StrictMock wrapper it instantiates. I want to declare the constructor and destructor in the class and define them in a single mocks.cpp. That makes the out-of-line destructor the key function, so the vtable and the heavy member setup land in one object file. For the wrappers I add extern template declarations for NiceMock<MockTransport>, StrictMock<MockTransport> and NiceMock<MockIspProtocol>, and give matching explicit instantiations in mocks.cpp. These are the combinations the fixtures I know about use. A StrictMock<MockIspProtocol> would still instantiate implicitly wherever it appears, which is allowed, just not deduplicated.

mocks.cpp has to be linked into every test target that includes the header. Otherwise the constructors, destructors and the extern'd instantiations go unresolved. I also qualify call sites as writer::test:: instead of a bare test::, probably to keep name lookup unambiguous next to the explicit instantiations. For verification, the test binaries should link and the existing Phases, Waits and Handler tests should pass unchanged. The StrictMock case in particular should still fail on any unexpected call.